When the editor connects to a processor holding values outside their ranges, it keeps those values as they are. The controls show numbers the processor should never hold, and saving a preset file writes them out. The problem is only reported later, when that file is opened again. Out-of-range values should be brought into range as soon as the image arrives from the processor, with the usual notice. After that, edits send in-range values and saved files need no mending. The notice should also give each field's real minimum, not always 0.

Today the round-trip test accepts the flaw. After ConnectAndSettle the model still holds f.max + 1, "what the processor holds". Saving writes a 932-byte file carrying that value, with no notice. Only when the file is opened does the reader mend it, raise the "Values out of range were brought into range:" notice and send the in-range value. So for the whole session before that, the editor shows and keeps something the processor cannot meaningfully hold. An edit could send it, or a file could carry it to another machine.

The cause is that range checking happens only on the preset-file read path. Taking the processor's image chunk by chunk never checks it. I want the model to mend the image when the last chunk commits. It should use the same range rules the file reader uses and keep a record of what it changed, so the host can show one notice at connect time. I prefer this to mending at save time. A save-time fix would still leave the controls showing bad values and edits sending them. The model is what the controls show, so that is the place to fix it.

The mending rule also has to handle minimums. Several fields do not start at 0. A number below its range should become the minimum, one above it the maximum, and a mask should keep only its allowed bits. Because of this, the notice line must print f.min instead of a hard-coded 0. I am adding fields with nonzero or unusual ranges to the parameterised suite: InB gate release, Out3 compressor attack and Out6 limiter threshold. In the long-list notice test the first listed entry changes from the GEQ band to "InA gate attack = 65535 (0 to 998)". That is probably because the mended list now comes out in a different order. I still need to look at where that order is set, so the message stays predictable.

Some existing reply tests build images from a pattern that is deliberately out of range. They would now see mended bytes. For tests that are about layout I will switch to an in-range pattern. The short-chunk test should expect the 0xEE bytes to be mended too. The preset-file tests should build files straight from an image, without passing them through the model, because the model would now mend the values first. Those tests should also try each value just outside the range: one past the maximum, one below a nonzero minimum, and all bits set. The unit-file reader's treatment of a short last record also needs a look, so a missing tail reads as zero rather than being refused.

For edge cases: a clean image must leave the mended record empty and raise no notice. A second fetch must clear the earlier record, not add to it. The leading word of the image is not part of the fields, so mending starts two bytes in. The notice must appear once per connect, not once per chunk.

The round-trip test should pin down the whole flow. On connect, host.information holds exactly one notice naming the field, with value, minimum and maximum. The model holds InRange(f) and FindOutOfRange finds nothing. A saved file still has 932 bytes, and ParsePresetFile reports nothing mended. Opening that file raises no notice, the simulator ends up holding the in-range value, and the conversation stays online.